When a process makes a private folder in /dev/shm for its frames (because the user's own folder there cannot be used), that folder is only sure to be cleaned up when the process returns normally. If it leaves through the program's exit path, where no destructors run, or is killed, the folder and the decoders' objects stay behind for good. Also, a tmpfs mounted without a size limit reports zero blocks and should not look full. Wanted: the folder goes at any orderly end; a later start removes a killed process's folder of the user's own files only; unlimited file systems work as normal.

Today the test child started with "--choose-frames-folder <key>" picks its frames' folder, leaves a 64-byte object in it as a killed decoder would, and returns from main. framesFolderIsChosenOnce then checks that the unguessable folder is gone. That only covers the normal return. The new comment in that test says it plainly: the program's exit (ProgramExit::endNow) is a path where no destructor runs, so whatever removes the folder at the end has to be hooked in there as well. A process that is killed cannot clean up at all. For that case the only fix is for the next start to sweep.

For the sweep, I want chooseFramesFolder to look at the user's folders named corvexa-<uid>- followed by six characters. That matches what unguessableFolders checks, and the length keeps the guard's corvexa-<uid>-1 out. It should remove only what is clearly a dead process's own. A folder a running process still holds must stay, which probably needs some mark the live process keeps, such as a lock; how that works still needs a look. A folder with wide permissions (0755) is not private and stays. Another user's folder stays, and so does a symlink, whose target must not be followed. The removal goes into nested folders as well, such as corvexa-more-1 at 0700 holding an object. When another user's file sits inside, only the user's own files go. The folder and the foreign file stay, so the kept list is just "corvexa-others".

Free space is the other problem. A tmpfs mounted with size=0 has no limit, but statvfs reports f_blocks of zero. Any check based on free blocks would then call it full and refuse to create objects. The check has to treat zero total blocks as "no limit" rather than "no room". The test mounts such a /dev/shm through FRESH_SHARED_MEMORY(fresh, 0) and asserts f_blocks is 0. It also asserts the frames folder sits directly under /dev/shm. Then it creates a 16 MiB object, fills all of it, and reads the last byte back through a second handle.

The child mode needs an extra argument: return, end-now, or wait. main now takes argc == 4. The child builds a QCoreApplication, since the exit path may depend on it. It flushes stdout before endNow, because stdio buffers may not be written on that path. With "wait" it blocks on a line from stdin, so the test can kill it or let it end. The starting and line reading move into a FramesFolderChild helper. It reads the folder line and the "left an object" line as they arrive, because a waiting child has not finished and readAll would not work. It clears kFramesVariable so the child chooses for itself.

The new test, staleFramesFoldersGoAtAStart, runs one data row per case. The rows are: killed (removed), running, wide, another user's folder, link, another user's file inside, and the guard's folder. Each starts by making the user's shared folder 0777 so that every process makes a folder of its own. After the start it checks that the chosen folder is new and listed by unguessableFolders. It checks that planted foreign objects are unchanged and that the entries left match what is expected. In the running row it then sends "end" and checks that the folder is gone once the child exits with 0.

The rows involving another user need SKIP_UNLESS_OTHER_USER. The end-to-end tests elsewhere for exit, for the next start after a kill, and for the decoder on an unlimited /dev/shm exercise the same behaviour through the real program. This unit test should stay focused on what the folder code decides.